Loading a picture resource currently parses vector artwork straight away, even when the picture is never shown. Windows that stay hidden at start still load their pictures, and they pay the SVG parsing cost for artwork nobody sees. Vector pictures should be parsed only when they are first drawn or measured, so startup does no work for hidden artwork. Raster pictures behave as before. A vector resource whose artwork does not parse should still yield a picture. That picture draws nothing and reports a size of 0 x 0.

At present GetPicture reads the resource bytes. If the trimmed bytes start with "<", it builds a QSvgRenderer immediately. It returns nullptr when the renderer is invalid, and otherwise stores the renderer, its defaultSize, and the raw svg bytes in Picture::Impl. Width, Height, Pixmap and Drawn all read the stored size field. So every vector picture is parsed at load, including the pictures of windows that stay hidden. That parsing is the cost I want to defer.

I will drop the eager renderer and the size field. Impl keeps only svg and raster. Parsing moves behind a const Renderer() accessor with a mutable renderer_ and a parsed_ flag, and a Size() method replaces the field. I could keep a cached size alongside the lazy renderer. But that means two pieces of state to keep in step, and measuring needs the parse anyway for SVG. Deriving the size each time is simpler: raster size when there is an image, otherwise the renderer's defaultSize. The parsed_ flag matters because a failed parse must not be retried on every call. I set it before constructing, and keep the renderer only if isValid().

The awkward edge is invalid artwork. GetPicture can no longer refuse it, since it no longer parses, so the contract changes. Such a picture has no renderer, and Size() returns a default-constructed QSize, which is -1 x -1. In Drawn, an empty own size already falls back to filling the target. With no renderer, the code then takes the raster branch, where the image is null. I expect drawing a null QImage to paint nothing, but I should confirm Qt treats it as a no-op, or guard it. The header comment for GetPicture needs to state the new behaviour. Callers that relied on a null return for bad SVG need a look, because they now get a picture that measures -1 x -1. An empty svg byte array also yields no renderer, because the accessor skips parsing when svg is empty.

Tests should pin down several things. Loading a vector picture does not create a renderer until Width, Height or a drawing is asked for. Repeated draws reuse the one renderer. Malformed SVG loads, measures 0 x 0, and draws a blank pixmap without crashing. Raster pictures keep their size and rendering unchanged. Pixmap now goes through Size(), so a check on its dimensions against Width and Height at a given ratio is worthwhile.